A camera image size or shadow map larger than the GL context allows can make the driver abort. Targets should instead be brought down to the largest size the context supports, with a message. Camera and shadow-map code should then use the size actually made.

Today FramebufferDesc::init takes the requested width and height as given. Its comment only covers the colour option and an incomplete framebuffer, which returns false with a message. Nothing limits the size first, so a huge image_width from a camera message, or a shadow map several eyes wide, can go past what the context allows. I want init to bring each dimension down to a shared limit, print a message, and record the size it made in m_width and m_height. The limit comes from a new maxFramebufferSize(): 16384, or less when the context allows less. This follows the pattern of maxFramebufferSamples.

I am clamping inside init rather than only where the sizes come from. That way every target is covered. Callers then copy m_width and m_height back. CameraModel::initTarget stores them as the image size it keeps and saves, and LightModel::createShadowMap updates m_shadowMapWidth and m_shadowMapHeight. A test should request a target larger than the limit and check that init succeeds and m_width equals maxFramebufferSize(). It should also check that a size within the limit is unchanged.